On a framed window the right frame line runs past the client area, and the wider the window the further it runs. Today each control placed against that line is pushed left on its own. The grid's row boxes then land on the image cells, the page buttons crowd the scroll bar, and the strip's scroll bar covers its last slots. The thumbnail creator also keeps growing until it passes the balloon beside it. When the frame ends up short or narrow, the insertion options spill out of it or overlap each other. Every control should stay wholly visible and clear of its neighbours at any window size.

Right now `keepInside` goes through `controlNames()` one at a time and moves each box to at most `clientWidth - b.width`. That is enough to bring a control into view, but it ignores how controls relate to each other. The grid's check boxes, its scroll bar and the page buttons together make a column beside the 4-wide image cells. If each one is clamped separately, they move by different amounts. The check boxes end up on top of `Image4`, `Image8` and the other right-hand cells, and `Previous5`/`Next5` can slide over the scroll bar's arrows. The strip has the same problem: `Scroll2` is clamped onto the slots of its 7-wide image rows.

I will have the whole column move as one. I take the rightmost edge of `Check1`–`Check5`, `Scroll`, `Previous5` and `Next5` and find how far it overshoots the client width. I shift all of them, plus `Check6`, left by that amount, which keeps their spacing intact. To make room, the cells of `Image1`–`Image20` each narrow by a quarter of the overshoot, and their lefts are rebuilt from `Image1` by column index so they still meet edge to edge. `BackFill1` moves left and widens by the same amount, so its right edge stays where it was. `Check6` moves with the column but is left out of the measurement: it is designed to stand beyond the buttons' column, and the general clamp that follows brings it in the rest of the way. The strip works the same way with one-seventh of its overshoot for `Image21`–`Image34`. Both helpers run before the existing loop. I have to write `moved = fitStrip(...) || moved` so that short-circuiting never skips the strip. Cell widths are floored at 0 in case of an extreme overshoot. Only lefts and widths change; the rows' tops stay as they are.

The thumbnail creator sits 1500 twips left of `Shape1`, and its width is scaled by `r` with no limit. I will cap it at 1500 − 50 so it never reaches the balloon.

For the insertion options, `Frame1`'s height is the result of every size step the window went through, so it can end up shorter than an option. Its width can also leave `Swap` less room than its caption needs. I keep the existing lefts. Each option's height becomes at most 250 and never more than the frame. Its top is clamped so the option stays inside the frame. Its width is clamped between 0 and its designed width (850, 1040, 800), and it stops at the next option's left, or at the frame's width for the last option.

Alongside this, the 20-twip bottom margin in `fitBottomBand` becomes a named public constant `BottomMargin`, presumably so code outside the engine can use it. The new private helpers are declared in the header, and its `keepInside` comment is updated. The callers of `keepInside` probably need no change, but I should check.

A data-driven test should lay out the grid, check boxes, page buttons, `Check6`, the strip and `Scroll2` as designed. It should resize to 1×, 1.5× and 3× the designed width, with borders of 60 or 300 twips, and call `keepInside`. It then needs to check four things. First, `Previous5`, `Next5` and `Check6` end within the client and to the right of the scroll bar. Second, `Image20` ends before `Check5`, and `Image2` starts exactly where `Image1` ends. Third, `Scroll2` stays inside the client. Fourth, `Image34` ends before `Scroll2`, and `Image22` meets `Image21`.